A directory created with make_new_dir always gets mode 0700, and only its missing parents get the mode the caller asks for. Callers that need the new directory itself shared, or created with some other mode, cannot get that. They also have no way to tell whether a path's containing directory is writable by other users.

Right now make_new_dir takes a parent_mode, passes it to make_dirs for the missing ancestors, and then calls mkdir on the final path with a hard-coded 0700. The leaf always comes out private even when the caller wants something else. The cleaner contract is a single mode for both the leaf and the missing parents, so I'm renaming the parameter to mode and passing it to mkdir too. I keep the EEXIST behaviour, and the "/" and "." skip for the parent. Every existing caller needs a look: any that relied on the implicit 0700 leaf now has to pass 0700 itself. The process umask still applies on top of mode.

I'm also adding in_dir_writable_by_others. It stats parent_of(path) and reports S_IWOTH whether or not the sticky bit is set. If the stat fails it returns false. Tests should check that the leaf gets the requested mode (under a known umask), that an existing directory gives EEXIST, and that the new predicate is true for a world-writable directory and false for a private one or a missing one.